An operator needs a way to run the program's jobs against the real databases without leaving any change behind. Today every job writes and commits for real, so nobody can check beforehand what a run would do at a site. A simulated run should connect, read and execute exactly as usual, including each job's own commits and rollbacks. It should report what each statement would have changed, and end with both databases unchanged. Statements that cannot be undone inside a transaction must not slip through and change the data for real.

Today the connection class opens the session, runs `revisaTLS` and `preparaSesion`, and hands out a live link. `ejecuta` counts the statement, runs it, and records the last insert id. `BeginTrans`, `CommitTrans` and `RollbackTrans` call the driver's `transaction`, `commit` and `rollback`, and they keep `m_enTransaccion` in step. A job that commits therefore makes its work permanent at once. Nothing on this path knows about a dry run, so a simulation has to be built into the connection itself, because that is where every write goes.

The plan is to hold one outer transaction open for the whole life of a connection when the simulation is active. Right after the session is prepared I issue `START TRANSACTION`. From then on a job's BEGIN becomes `SAVEPOINT lq_simulacion`, its COMMIT becomes `RELEASE SAVEPOINT lq_simulacion`, and its ROLLBACK becomes `ROLLBACK TO SAVEPOINT lq_simulacion`. The jobs keep their own logic and error handling, and nothing they do ever ends the outer transaction. I also keep `m_enTransaccion` behaving as it does now, so callers that check it see no difference. The other option would be to skip the writes or wrap each job in a throwaway transaction. Skipping them would make later reads disagree with what the job expects. Separate throwaway transactions would break jobs that read their own earlier commits. Savepoints inside one transaction avoid both problems. These control statements go through a small `simula` helper that calls `falla` on error. They must not pass through `ejecuta`, which would check and note them.

Some statements cannot be held back by a transaction at all. DDL, TRUNCATE, LOCK TABLES, an explicit COMMIT or BEGIN, and SET autocommit either commit implicitly or end the outer transaction. So `ejecuta` asks the new simulation module to check each statement before running it, passing along `m_base` and the link. The module's pattern lets temporary tables and `ROLLBACK TO` through. After the statement runs, `ejecuta` reports `numRowsAffected` for that base, which gives the per-job summary that the windowless run logs under each job's caption.

In the destructor I send an explicit `ROLLBACK` before `close` when the link is still open. Closing would probably roll back anyway. Saying it out loud means a pooled or reused link can never carry the open transaction onward. One edge case is a job that calls BEGIN twice without a commit in between. Reusing the same savepoint name just moves the savepoint, which should be acceptable. Another is an insert id taken inside the simulation: it is real within the transaction, so later reads stay consistent. Beyond this file, the log, the file permissions, the configuration writes and the key files must also stay untouched during a simulation. The companion module and the changes to `modComun` handle those.

A test should run a job that inserts and commits while the simulation is active, then check from a fresh connection that the row does not exist. The reported count should still match the rows written. A second test should have a job roll back and confirm that only that job's work is discarded while earlier work in the same connection stays visible. A third should send a TRUNCATE or ALTER and check that it is refused before it reaches the server.